The list benchmarks decode page answers through a separate reading helper. The app itself reads those answers through its request-answer path. The benchmarks should measure the decoding the app really performs, so their timings stay meaningful. They should stop depending on a helper that the app does not use for reading answers.

Today this benchmark builds its fixture list and feeds each appended page through RecordListReading::dictionary<TallyModel>(bytes, "list"). It takes the records optional from the result and falls back to an empty list. The appendPages loop appends read.records to list.items when present. The companion decode benchmark does the same in decodeOurs. I want both to go through RequestAnswer(bytes).dictionaryWithRecords<TallyModel>("list"). Its result keeps the same shape: records as an optional list, plus an envelope, which decodeOurs already reads via envelope.code(). So the loaded() fixture and the append loop keep their logic, and only the entry point changes. I also swap the include from kit/models/RecordListReading.h to kit/services/RequestAnswer.h. I'm not wrapping the old helper, because that would keep timing a path the app doesn't take.

RequestAnswer is built per page inside the timed loop. Its construction cost now counts toward the measurement. That is intended, since the app pays it too. Whether RecordListReading still has other users needs a look before anyone removes it. A check should confirm that loaded() still yields records for the kLargest page and that every page in pages() still decodes. Otherwise the append benchmark silently appends nothing.